The duplicate search digests files with MD5 on worker threads, but each worker only overlaps two files and runs a scalar digest. On processors with wide vector units, much of each core sits idle. Workers should digest as many files side by side as the processor's widest MD5 path allows, so large folders are searched faster.

Today each worker in DigestAhead keeps a fixed pair of lanes, and each lane owns its own clsMD5 that is initialised and updated on its own. The only overlap is between reading one file and hashing another. The look-ahead defaults to 16 files and is clamped to at least 1. With a multi-buffer MD5 that has many lanes, the worker should hold one digest object for all its lanes. Each lane then keeps only its reader and chunk, and the worker feeds every busy lane's blocks in one update. The header has to store the chosen kind, and the constructor takes it, defaulting to the best kind the processor runs. DuplicateFinderOptions passes it through so callers and benchmarks can pick a narrower kind.

A fixed look-ahead of 16 would starve eight or sixteen lanes on several threads. So lookAhead of 0 now means "compute it": at least 16, otherwise twice threads times lanes, so every lane can be filled twice over. Anything positive is still honoured as given. Lanes go idle at different times, so a lane's digest must restart the moment it takes a file. When no lane is busy, the worker has to wait for work before it stops. Tests should check that every kind yields the same digests as OpenSSL, including tails shorter than a block, files of unequal size, and fewer files than lanes.